The data layer's classes carry a leftover "T" prefix, as in TField, TDataSource and TEngineTable. This clashes with the naming used elsewhere and makes widget code harder to read. The types should go by their plain names (Field, DataSource, EngineTable), and every widget interface should follow suit with no change in behaviour.

DbFieldLink binds a widget to a field. It stores a raw pointer to the field and keeps two subscriptions. Its Refresh callback receives the changed field, or null for a record change. Apart from the subscriptions, these spell out data::TField, and bind also spells out data::TDataSource. The data namespace is dropping the T prefix, so DataSource becomes a class that wraps an EngineTable and hands out OnDataChange observers of const Field*. That means this header has to name the new types, or it will no longer compile. I am only renaming. I am not adding aliases for the old names, because leaving them in would keep both spellings alive in the code.

The rest of the class stays the same: the bind contract, editing(), the subscription members and the lookup/calculated-field rule in the .cpp. Everything that uses it has to move too. That includes the setField signatures on DbLabel, DbEdit, DbSpinEdit, DbDecimalSpinEdit, DbBoolCombo, DbOutlinedLabel and DescriptionEdit, the showField overloads, and DbRowSelector. It is probably worth grepping for any remaining TField or TEngineTable uses. Since the change is purely mechanical, the real check is a clean build plus the existing widget tests. Those should still show refresh firing with null on record changes and with the field itself on edits.